The box mean filter divides every lane's window sum by the box area with the general round-half-even division, which costs more than it needs to. For the common case, where the window sums stay small, the per-pixel division should be faster. The output must stay bit-identical to exact round-to-nearest-even of sum over area.

Today boxLanes builds the column sums and the running row accumulator in int32, then sends each lane through divideHalfEven(acc[x], area, inv). That routine has to handle ties and arbitrary magnitudes, so it does more per lane than a plain float multiply. If the area is odd, sum over area can never be exactly half-way, so the tie case cannot arise. The comment I plan to add says box areas with odd sides are odd, but I still need to check that every mask reaching this path really has odd sides. For an odd d and |s| < 2^21, (s + d/2) times 1/d stays at least 1/(2d) from every integer, which is more than the two float roundings can move it, so taking the floor gives the exact result. That leads to a small divideOddNearest helper that works in float lanes.

I choose the fast path once per call. The test is area times kSampleMagnitude<T> below 2^21, which bounds every reachable sum. Larger areas or wider sample types that push that bound to 2^21 or more keep divideHalfEven, so there is no risk there. The floor needs care for negative x, because the int cast rounds toward zero. A test should compare the helper exhaustively against the reference half-even division for |s| < 2^21 over several odd divisors.